The per-user documents directory lookup reads the user's XDG user-dirs file too strictly or too loosely in two cases. A quoted XDG_DOCUMENTS_DIR line with spaces or tabs after the closing quote should still count as valid. An empty quoted value should be ignored like any other unusable entry, so the usual fallback applies. Hand-edited files often look like this, and the program should still choose the right documents folder.

The Places test already covers the installed layout with HOME and XDG_CONFIG_HOME pointing into a scratch tree. A well-formed "$HOME/文書" line resolves to home/文書. A relative value, an unquoted value and "$HOMEelsewhere" are all rejected, and the result then falls back to the bare HOME directory. Two realistic inputs are not covered. The first is trailing whitespace (a space and a tab) after the closing quote, which an editor can easily leave behind. The second is XDG_DOCUMENTS_DIR="", which amounts to "no preference" and must not be read as HOME itself or as an empty path. The parser that reads these lines probably needs a look to confirm it trims the line end before checking for the closing quote, and that it treats an empty value between the quotes as invalid rather than as a match.

I'm extending the existing cases rather than adding new ones. In the 文書 case, appending " \t" before the newline shows that trailing blanks are tolerated and the same m / "home/文書" result comes out. In the ignored-paths case, appending an empty quoted line as the final line matters: because the last valid line wins, putting "" last shows it cannot override anything and is dropped like the others, still giving m / "bare". I'm renaming that case's description to mention the empty value too.